In the frame MD5 line parser, the condition that splits each line into stream, dts, pts, duration, size and md5 fields is packed onto two overly long lines. It should be rewrapped to fit the project's line-length style and read more easily, with parsing behaviour left exactly as it is.

frameMd5Lines skips empty lines and lines starting with '#'. For every other line it pulls six comma-separated fields out of an istringstream with chained std::getline calls, and it moves on to the next line if any call fails. The last field, md5, is read to the end of the line, and its leading spaces are trimmed afterwards. The whole failure check sits in one if condition spread over two long lines, which probably goes past the column limit the formatter enforces.

I only need to rewrap that condition, putting two getline calls per line and keeping the || operator at the end of each line before a continuation. I will not change the order of the calls, the ',' delimiters, the short-circuit evaluation or the continue, so lines that fail to parse are still skipped the same way. Since behaviour does not change, no new test is needed. The existing tests that read framemd5 output should pass without changes.